Some source files break the project's formatting style. In this file, the includes are not in alphabetical order, and a call inside the block-reading loop runs past the line-length limit. Fix this file so that a formatter check passes without complaint and diffs stay clean.

This file reads its input in blocks of kBlock. It calls m_buffer.sgetn in a loop until the block is full or no more bytes come back. That call, with its static_cast<std::streamsize> of the remaining size, is written on one line that is too long. The includes also put cstdint before algorithm, which does not match the sorted order the rest of the list follows. Nothing here is a behaviour bug. The problem is that a formatter run would rewrite these lines, so any later real change would show noise.

I will only move cstdint into its sorted place and wrap the sgetn arguments so the second one lines up under the first. The loop logic, the part <= 0 break and the filled accumulation all stay as they are. I will not restructure the loop just to shorten the line. Nothing new needs a test; the existing tests for block reading should pass unchanged, and the formatter check should report this file as clean. Other files probably get the same kind of rewrapping.